The Preview menu's Internal Preview (F5), External Preview (F6) and Set External Player... items appear but do nothing when chosen. They should open the internal preview window, run the script in the external player, and let the user pick that player. Holding F5 should reload the preview once, not keep reloading at the keyboard's repeat rate.

In createMenuBar the Preview menu is built through addMenu with entries that carry only an object name, a caption and a shortcut. Unlike the Help entries, they pass no handler, so triggering them has no effect. The preview work lives in a separate source file with a preview window class. The main window's header declares internalPreview, externalPreview and chooseExternalPlayer as private members, plus a QPointer to the preview window, so the menu only needs to call those slots. I pass each handler as the fourth field, the way the Help entries already do, and use nullptr as the shortcut for Set External Player.

Once F5 reaches internalPreview, key auto-repeat becomes a problem. A held key would fire the action again and again, and each time rewrite preview.avs and reload the clip. The simple fix is to look the action up with command("mnuInternalPreview") and turn off setAutoRepeat. F6 probably only launches another process, so I leave it alone. A test should check that each of the three actions calls its handler, and that the internal preview action reports autoRepeat as false.